The merge of external file extensions handles backing up and restoring the client's file on its own, with a fixed backup path and a separate undo step. The caller should keep the original before the file is written and put it back itself, as the update run does. The fuzz harness must exercise that flow.

Right now the harness calls MergeExternalFileExts with the `saved` path. It gets back a TExternalFileExtsUndo and aborts if UndoMergeExternalFileExts reports failure. Afterwards it checks that ReadFile(file) still equals the original. The merge interface is changing so that backup and restore belong to the caller. MergeExternalFileExts will take a callback that receives the target name just before the write, and it will return the path it wrote, or an empty string if it wrote nothing. The harness has to follow that shape. I want it to copy the file exactly the way the update run does, not through some private undo path that the real code no longer uses.

Inside the callback I record whether the file exists and copy it to `saved`, aborting if the copy fails. If a path comes back, I remove the written file and copy `saved` back, but only if there was an original. That way a file that was absent before stays absent. QFile::copy will not overwrite an existing file. So `saved` must be removed up front, which it already is, and the written file must be removed before the copy back. A refused merge still throws Exception, which is caught. The final comparison against `original` stays the same and pins down the guarantee for both the refused and the undone cases. QFileInfo probably needs an include.